The report preview's export menu offers only PDF, PNG images, CSV, Excel and OpenDocument spreadsheets. Users also want the prepared pages saved as HTML, RTF, OpenDocument text, JPEG images, and plain text for dot-matrix printers. They also want to send a report straight to a dot-matrix printer from the preview. Many offices still need these formats for e-mail, word processors and continuous-form printers.

At present the preview header declares one slot and one testable method per kind of export: exportCsv with exportCsvTo, and exportTable with exportTableTo. Adding five more page formats the same way would add ten near-identical members. Instead I describe each format as data: a menu title, a file-dialog filter, a suffix, and a writer taking the prepared report, path and progress. A static pageExports list feeds the menu, and a single exportPageTo drives runExport for whichever entry is chosen. Tests can iterate pageExports and call exportPageTo without dialogs. Sending to a dot-matrix printer is an action, not a file save, so it gets its own sendToTextPrinter slot. It must handle a machine with no installed printers.

The JPEG entry reuses exportImages. That function has to pick its encoder from the path's suffix instead of always writing PNG, and its header comment needs updating. Because it writes one file per page, a failure or cancel partway through should remove the pages already written. Tests should pin that cleanup, the jpg/jpeg suffix choice, and that each listed export produces a file.